An infinite plot coordinate is treated like a NaN: the point is dropped and the path broken, and an Illustrator text at an infinite position is skipped. An infinity has an obvious limit, so it should be clamped to the ±9.9e7-point bound with the usual warning frame, just as an oversized finite value is. Only a NaN, which has no such limit, should be dropped.

The "Path begins with Draw instead of Move" warning should also carry the same line-to routine identity as the line-to primitive, instead of its own copy of it.

The clamp helper returns "kept" only for a finite value inside the bound. Any other non-finite value goes to the "point dropped: not a finite number" frame. So +inf and -inf never reach the comparisons that would reset them to the max or min. I will test with `std::isnan` instead. An infinity compares above `ps_coord_max` or below its negative, so it falls into the existing reset branch. The header comment for `psmoveto` has to say this too.

`ps_point_not_finite` takes x and y by value and returns true for anything non-finite. Its caller therefore skips the text even when the value could have been clamped. It needs to take `float&`, so the clamped value reaches the Illustrator matrix. It should report x first, then y, each in its own frame, and return true only if either one was a NaN. The Illustrator text path will need a look. A clamped coordinate printed as F8.1 fills or overflows its field, and can run into the number before it, so the matrix output probably needs a separating blank.

I am also moving `pslineto_id` into the header as an inline constexpr, with the headtail include it needs. The buffering code can then report the draw-without-move warning under that identity instead of repeating the literal strings.

Tests should pin down four cases. An infinite x gives a reset frame and the clamped value. A NaN gives the dropped frame. NaN x with infinite y gives two frames, x first, and returns true. Infinite x and y alone return false.